The member report lists a member's season placings for every division and season they took part in, and builds each of those lists from scratch. Each list re-reads the whole member table and the division's grade history, so a member with a long record makes the report slow, and the same reads repeat for every pair. The member data and each division's grade history should be read once per report build and shared by all the placings it asks for. The placings must stay the same as today, and the division report's placings section must keep working.

Today `seasonPlacings` calls `scoring::BuildSubGradeStandings` for one division and season, copies `ctx.subGradeStandings` into the caller's vector, and sorts it by grade code, then position, then member id. The member report calls it once for every (division, season) pair the member has. I expect the standings builder reads members and grade history on every call, though I should confirm that. Even if it doesn't, the current call shape gives no way to share what one call reads with the next, so the cost grows with the number of pairs.

I'll turn this into an object that lives for one build, a `PlacingBook` holding the `ScoringContext`. It reads the members table once, on the first `placings` call, into a map by member id. It reads each division's grade history through `scoring::readDivisionHistory` the first time that division is asked for and keeps it per division. The rest of the work is per call. It walks `Trips` on `bySeasonIdDivisionId` and stops when the season or division no longer matches. For each trip it walks `TripMember` to keep every member's highest `ProgressPoints`. It then works out each member's grade with `gradeFromHistory`, expands it into group codes with `standingCodes`, and hands the candidates to `placeCandidates`. The existing stable sort stays as it is. I could have put a cache inside `ScoringContext` or `BuildSubGradeStandings`. But that state would outlive a single build and reach every other user of the context. A book the caller creates and drops keeps the caching explicit and short-lived.

There are several edge cases. Rows with `MemberId < 1` are skipped. When a member has several rows, the first is kept and replaced only by a strictly larger value. A member with no history row gets grade 0. A member missing from the members map is placed with a default `Members`, so that it appears only under its grade. `out` is cleared at the start, so an early failure doesn't leave old rows in it. Trip walks take `clip(seasonId)` as the key and check the season with `sameSeason`, so the trip lookup matches what the rest of the scoring code does.

The header loses the free `seasonPlacings` and declares the class with its maps, which needs the club records and `<map>`. The division report's placings section builds a book for its single call. The member report builds one book before its loop over pairs, so the reads are actually shared. In the same callers, trip winners move to a `GradeBook` that is read once and passed to `BuildTripGradeWinners`, following the same idea.

Tests should check that the placings for a division and season match what the old path gave. That covers codes, positions, and the order by grade, position, then member id. Asking for several pairs, including the same division twice, through one book should give the same results as fresh books. Beyond that, the tests should pin down that a member's best points are used rather than the latest, that member id 0 is excluded, and that a member with no grade history falls under grade 0.